A large 1-bit page, such as a fax or scan, is decoded into one big DIB, and every row of it gets read when it is drawn. That includes the rows the decoder never wrote, which stay zero. Drawing should be able to skip those rows without touching their memory, so big sparse pages cost less to show.

The bilevel page writer already keeps per-row touched flags and counts touched rows so it can tally `filledBytes`, but once decoding ends that knowledge is thrown away. The DIB block now has room for sorted, non-overlapping zero byte ranges and a `knownZero` query. So the writer has to turn its flags into byte ranges in the block's own order. The DIB is bottom-up, which means stored row `stored` is image row `m_dibHeight - 1 - stored`. Each range begins `bitsOffset` bytes in, and `bitsOffset` must be the info header size plus 8, since the two-entry palette takes 8 bytes. Untouched rows are taken in stored order, with adjacent ones merged into one range, so the ranges come out sorted and non-overlapping, as `knownZero`'s binary search needs.

I set the ranges only after a successful decode, because the failure path returns early. They are recorded rather than derived from the bytes, because working them out would mean reading the very pages we want to leave alone. A test should check a forged 1-bit page with an inked top row. The bottom row, stored first at offset 48, should be known zero, and the last stored row, which holds the top row's ink, should not.